The saturation loop's per-sample solve is costly: each Langevin evaluation and the Newton steps around it spend divisions. It should run cheaper and still produce the same sound within rounding, including the Padé-shaped behaviour at high drive.

Today `langevin` returns L, L′ and L″ from the Padé coth, using one division per call and a small-|Q| shortcut below 0.001. The solver then scales the results with the cached `msOverA` and `alphaMsOverA`. I am keeping L, L′ and L″ as numerators over powers of W, so the solver can clear denominators instead of dividing. That changes which products the solver needs. It now wants α/a to turn magnetisation into the Langevin argument, and α·Ms to form Ms·Q early. So `ModelParameters` gains `alphaInvA` and `alphaMs`. The `a` field and `msOverA` probably become unused, and I still need to check where parameters are recomputed and drop those assignments.

Two edge cases matter. Small Q takes x = 0. Above |Q| of 1e4, the powers of W overflow, so I divide out there. A test should pin down that output matches the plain solve relative to the signal's peak. Per-sample ratios fail near zero crossings once last-bit differences ring through the float filters.